The parameter set is a single object shared by the whole program. Every window and every test works on that one instance, so two windows or sessions cannot each hold their own configuration. Tests also have to reset global state between cases. Each window or session should own its own set.

At the moment the header declares params(), which returns a function-local static ParameterSet, and the comment describes one process-wide instance. The default MainWindow constructor wires itself to ::params(), ::liveValues() and ::frames(), so every window shares them. The test reset helper has to assign fresh objects to all three. I plan to remove the global accessor and have the default constructor create and own its set, live values and frames. It will delegate to the existing constructor that takes references, which stays usable when a caller wants to supply its own objects. The owned bundle has to exist before the references are bound. So I create it first and hand it to a delegating constructor, which then stores the pointer in the window.

Every caller of params() needs a new source. Window tests switch to w->params(). The curve widget tests keep their own static set. The resetAppState helper no longer touches these objects. The header comment changes to say there is one instance per window or session. Some callers may still reach for the old globals (liveValues, frames), and those need a look. Tests should check that a window's edits land in that window's own set.